The settings file class still has its own rules for reading a number or a flag, and the sections now declare each key's kind themselves. That leaves two places deciding what counts as a number or a flag. The file class should hand out only text and keys, with one rule for each kind.

Today IniFile::ReadInteger looks up the key, cuts the value to MaxValueLength and passes it to TryStrToInt. If there is no key or the text does not parse, it returns the default. ReadBool calls ReadInteger with the default as 1 or 0 and treats any nonzero result as true. The doorlock and SysOption readers used to call these key by key. They now go through their declared SettingsSection, so I expect these helpers to have no callers left. I still need to search the project for any that remain before deleting both the definitions and the declarations in the header. I am removing them rather than keeping them as a convenience, because leaving them lets code drift back to per-key reading and to a second rule for numbers and flags. The header comment should say that a value's kind belongs to the section that declares the key.

The behaviour has to survive the move. That means the cut to MaxValueLength before parsing, the fall back to the default on text that is not a number, and "any nonzero integer is true" for flags. Whether SettingsSection does all of this still needs a look. Tests should pin these cases through the section reader: a non-numeric value gives the default, an over-long value is cut before parsing, and "2" reads as true.